When a solve stops early, its advice names the command-line options `--at` and `--fix`. The same solve runs under `quillon solve`, `quillon sweep` and the Python module, so callers that spell those options differently get advice they cannot act on. The stop message should name the options as each caller spells them.

Right now `solve_model` passes `describe_stop` only the outcome, the loaded model and the system choice. The stop text in `non_finite_residuals`, `non_finite_derivatives` and `singular` hard-codes "--at" and "--fix". The text is fixed inside the describing functions, and `solve_model`, the one shared entry point, has no way to say which words to use. I'll pass a `StopWording` through `solve_model` to `describe_stop` and on into each helper, which then splices in `wording.at` and `wording.fix`. I'm not post-editing the message afterwards, because string replacement on finished prose is fragile.

The new parameter defaults to `{}`, so existing callers compile unchanged. That only works if a default-built `StopWording` spells "--at" and "--fix", which I still need to confirm. The header now needs solve_report.h, so the .cpp can drop its own include. The Python module should pass its keyword names. Tests should cover two cases: the default wording reproduces today's messages exactly, and a custom wording shows up in the singular, structurally singular and non-finite messages.